The "welchen Namen?" box in this form is too short: its list shows only a handful of names, so picking from a whole class means scrolling. The box also sits where the name's edit field, which opens once a name is chosen, needs room. The list should show a whole class at once, and the box should not get in the edit field's way.

Today namenbox is a fixed 170 by 273 panel at x 544. Its ListBox2 is 193 high, and Button12 sits at y 232 inside it. That height fits only a few rows of names. The position also clashes with the edit field for the chosen name, which opens below. I want to move the panel right to x 624, where it stands over the protocols' note instead, and let the list grow so it shows a whole class, aiming at 15 rows.

Rather than hard-code a new height, I use ListBox2's growForRows, which probably needs a look to confirm its contract. I pass it the row count, a limit, and a callback. The limit is the space from the panel's bottom, at namenbox->y() + 273, down to 8 pixels above Button10, the "Ende" button. The callback receives the extra height and enlarges namenbox by it. It also moves Button12 down by the same amount so the button stays under the list. This has to run after Button10 exists, so it goes after Button10 is created. The growth should come in whole rows and never pass the limit. A test should check that, that Button12 keeps its gap below the list, and that the panel does not overlap "Ende".